Size sweeps run, but nothing about them lands in the session record. The results window and the session's CSV/JSON export never show how a sweep was set up or what each payload size measured. Each sweep, its per-size rows and why it ended early should be kept and shown like the other tests.

The session recorder wraps the record. Today it forwards rounds and latency samples, and it emits Changed so the results panel redraws, though not after every latency sample. It has no path for sweeps. The record is getting a deque of sweep entries with BeginSweep, AddSweepRow and EndSweep, and the sweep command emits Started, RowAdded and Finished. So the recorder needs three matching slots that the main frame can connect to directly. Each slot forwards to the record and then emits Changed. A sweep adds a row only once per size, so there is no need for the throttling the latency samples get.

On the record side, AddSweepRow and EndSweep do nothing when no sweep has begun, so a stray signal is harmless. An empty ending means the sweep is still running or ran every size. Tests should pin down how a row is built from its rounds, that sweeps export into their own section, and that a session without a sweep exports exactly as before.